The modem-status bits for CTS and DSR are defined in several places: as constants inside the barrier logic and again as aliases on the light-barrier input. The journal, tests and logic should all read the same single definition, so the bit values cannot drift apart.

The journal text for a barrier edge tests the CTS and DSR lines through `LightBarrierInput::CtsOn` and `LightBarrierInput::DsrOn`. Those are only aliases of `BarrierLogic::CtsOn` (0x10) and `BarrierLogic::DsrOn` (0x20). The values are really the serial modem-status bits, so they belong with the COM types as `MS_CTS_ON` and `MS_DSR_ON`, which is what the port layer probably already reports. I am dropping both class constants and the aliases. I could keep the aliases pointing at the new names, but that would leave the same duplication in place.

Every user has to move. The logic's `Evaluate` builds its start and stop lines from these bits. The logic tests define their own constants from them, and the main-window pair test feeds `SetModemStatus` with them. This file needs an include of `ComTypes.h` because it can no longer rely on `LightBarrierInput` for the bits. I still need to check that the `MS_*` values equal 0x10 and 0x20. A test should pin down that a status with only CTS set, and one with CTS and DSR set, still give the same journal text and logic commands as before.